The hard-case corpus is not the same on every target. On AArch64 it draws different arguments than on x86-64 for the same seed. The corpus is supposed to be a fixed, reproducible set of difficult csqrt inputs: the same seed should give the same cases whatever the architecture or compiler. Today two things break that. The order of random draws depends on the compiler's argument evaluation order, and the near-boundary filter depends on what long double happens to be. The corpus should match, case for case, the one first drawn on x86-64 with GCC, on every target.

The near-boundary search draws x and y with a single expression each. That expression calls rng() twice inside the arguments of std::ldexp, once for the significand and once for the exponent. C++ leaves the order of those argument evaluations unspecified. GCC evaluates them right to left on x86-64 and left to right on AArch64, so the same seed gives different x and y. near_grid_roots has the same pattern in its general branch, where the ldexp call draws both the significand fraction and the exponent drop inline. Both places have to become separate statements in a fixed order. That order must be the one x86-64 GCC actually produced, which is exponent first, because that is the corpus everyone already has. I'll put the x/y draw in a small helper, draw_scaled, with a comment explaining why the exponent comes first. In near_grid_roots I'll hoist the drop into its own const int before the ldexp.

The second problem is the filter. It computes T = sqrt((sqrt(x²+y²)+|x|)/2) and Q = |y/2|/T in long double and tests whether either lies within one extended unit of a binary64 number or midpoint. On x86-64, long double is the x87 64-bit-significand format, which matches the kernel being tested. On AArch64 it is binary128, so different arguments pass the filter, and the filter no longer looks for the kernel's hard cases there. I could write per-target code paths, but then AArch64 would have no way to emulate the x87 roundings. MPFR at precision 64 with round-to-nearest gives exactly those roundings on any target, and the project probably already depends on MPFR or MPC for its oracle.

Range matters for that. The smallest intermediate is about the square of the smallest subnormal, 2^-2148, and the largest is around 2^2048. Both fit the x87 15-bit exponent. MPFR's default exponent range may not be wide enough, so I'll widen emin and emax to their extremes for the lifetime of the object and restore the old values in the destructor. That keeps any rounding from hitting overflow or subnormal behaviour that x87 wouldn't have. Then I'll wrap the mpfr_t temporaries in a non-copyable class so they are initialised once per search, not once per try. Halving with mpfr_div_2ui is exact, and setting from a double is exact at precision 64.

The boundary test moves over as well. MPFR's mpfr_get_exp uses the same [0.5, 1) convention as frexp, so the scale logic stays the same: 54 midpoint units normally, e+1075 below 2^-1022. I'll scale by 2^(scale+10-e), which is exact, and truncate with mpfr_get_ui under RNDZ, matching the old static_cast. The result stays below 2^64, and it needs unsigned long to be 64 bits, so a static_assert goes with it. The frac ≤ 1 or ≥ 1023 test doesn't change. The sign draws on accepted cases already happen in separate push_back argument slots. Those are braced-initialiser elements, which are evaluated left to right, so they are fine.

Elsewhere, the benchmark's inline long double formula only means something on x86-64, so it gets guarded there. The test for the documented one-ulp double-rounding case is x87-specific too and needs the same guard. The include for <mpfr.h> goes at the top, with <algorithm> sorted into place.

The test should pin the whole corpus: an FNV-1a digest over each case's x bits, y bits and kind string, plus the corpus size, for the default seed and for the accuracy test's seed, with values taken from x86-64. If it passes on AArch64 with the same numbers, both fixes hold.